Opening a help document today is treated as succeeding or failing at once. The desktop's opener often only answers after it has finished, and the bench should stay responsive meanwhile. The student should then be told about a failure, naming the document, and should hear nothing once the program is ending. Tests need to be able to hold that answer back and deliver it later.

Right now the opener returns a bool straight away, and OpenRecorder in the test helper header records the path and hands back `succeed`. Once OpenDocument instead hands a verdict callback to the opener, which may call it immediately or much later, the recorder has to follow. Its callback now gets the verdict as well. It must either answer at once with `succeed`, as before, or, when the test asks, keep the verdict so the test can answer it whenever it chooses. That means the header needs `forms/runtime.h` for the verdict type, plus a switch to hold verdicts and a list of the ones held.

I keep the default as an immediate answer so that existing tests still behave as they do now. The test for the later answer should trigger the help command and check that one verdict is held and no message has appeared yet. It should show the bench still answering, for example that a scrollbar change updates Reo. Then it calls the held verdict: a failure shows the "Документ не открыт" box naming spravka1.pdf, a success shows nothing, and after End() nothing is shown. In every case handlerDepth must come back to 0.